The database connection's idle release time cannot be set from the deployment file, wColvarin.ini. Sites need to tune it under the [database] section, given in seconds, with a value of 0 allowed, and with a sensible default of five minutes when the key is absent. A malformed value, such as text, a negative number or a fraction, must not be silently ignored or guessed at. Instead the login should stop and show an error naming the faulty key, so that a misconfigured site notices before anything connects.

Today DeploymentSettings::loadFrom reads the ini file and records any problem in loadError. LoginProcess::login already refuses to connect when the configuration is missing: the existing test checks that the message names wColvarin.ini and that conKorlinMob stays disconnected. There is probably a fixed idle-release interval somewhere in TdmCon or in the settings, and it cannot be configured. I want an idleReleaseMs field on DeploymentSettings, filled from database/idle_release.

The file states the value in seconds, which is friendlier for people editing it. The code holds milliseconds, so loadFrom multiplies by 1000. When the key is missing the result is 300000. An explicit 0 is a valid value and gives 0, not the default. Surrounding whitespace, as in " 600 ", is tolerated. A strict integer parse rejects "abc", "1.5" and "-5". I don't want a lenient toInt that falls back to 0 or the default, because a typo would then quietly change behaviour. A rejection writes a loadError that contains "database/idle_release", and I reuse the existing path where the login throws that error. That keeps one place that reports configuration faults instead of adding a second check. I still need to look at whether TdmCon actually uses idleReleaseMs for its release timer, and whether 0 should mean never release or release at once.

The test writes a minimal ini file into a QTemporaryDir for each case and rewrites the file each time. For each valid case it checks that loadError is empty and that idleReleaseMs equals the expected milliseconds. For each invalid case it checks that the error names the key. It then runs the login through TdmCon and expects an AppError whose message equals loadError exactly, and it fails if the login goes on.